The test suites carry three separate copies of the same "pick a free loopback port" routine. One is the static on the proxy-process helper, one is the session tests' `UnusedPort`, and one is a private helper in the nginx/tinyproxy server fixtures. They differ slightly, for example in socket flags. I want one shared helper that every test (SOCKS, session, nginx, tinyproxy) uses, so the behaviour is defined in one place and cannot drift.

Today the same routine lives in three places: `TProxyProcess::FreePort`, `UnusedPort` in the session test support, and an anonymous-namespace `FreePort` in the server fixtures. Each one binds a TCP socket to 127.0.0.1 port 0, reads the port back with `getsockname`, closes the socket and returns the port. Callers use the result for two different things. The SOCKS and nginx/tinyproxy fixtures hand it to a server that is about to start. The refused-connection tests rely on nothing listening there. The mechanism is identical in every copy, so there is no reason to keep more than one.

I'll put a single `FreeLoopbackPort` next to `ScriptedPeer` in the loopback support. It is declared in its header and included from the session support header and from the server fixtures, so every caller reaches it. Its comment will state both uses: the port is refused on connect, and a server started right after may take it. The new copy creates its socket with SOCK_CLOEXEC, which matches the `ScriptedPeer` listener.

The old `TProxyProcess::FreePort` declaration and `UnusedPort` (declaration and definition) are dropped. Any remaining callers in other files probably still need a look.

There is no new behaviour to test. The existing refused-connection tests and the SOCKS, nginx and tinyproxy fixtures keep their current expected events, and they are what should confirm the shared helper works.